The event filter that refuses modal dialogs is created with no owner, so it outlives the application object and is never freed. The ordinary exit path checks for leaks, and this object gets reported. The filter should be cleaned up together with the application.

Right now refuseModalDialogs installs a freshly allocated ModalDialogRefusal on qApp. It has no parent, so nothing ever deletes it. The filter only needs to exist as long as the application does. Since the object is unowned, whatever leak checking runs at the normal exit probably counts it as leaked. The cleanest fix is to give it qApp as its QObject parent. The parent–child ownership then destroys it when the application object is destroyed, which the comment I'm adding says happens before the exit-time leak check. I could keep a static pointer and delete it by hand at shutdown, but that adds teardown code for no gain over the ownership Qt already provides.

ModalDialogRefusal has no constructor taking a parent yet, so I'll pull in QObject's constructors with a public using-declaration. That is all the class needs. One thing to watch: if refuseModalDialogs is called more than once, each call installs another filter. All of them would now be owned by qApp, so none leak. A test should run a normal exit after calling refuseModalDialogs and show that no leak is reported. It should also check that a modal dialog shown later is still refused.